Help pages that contain pictures hammer the help site. Until an image arrives, the help window requests the same picture again every time it re-lays out the page, so one page can fire many identical downloads. Each image should be fetched at most once per page load and should show at its real size once it arrives. Separately, closing the help window while its page is still loading must not leave anything behind that later pops up a message to the user.

Today `HtmlView::loadResource` sends any http image request straight to `network_.get` and, when the reply finishes, adds the decoded image to the document. The document then lays itself out again. The trouble is that the document calls `loadResource` on every layout that happens before the image is there, and each call starts a fresh request. So the number of downloads depends on how many layouts run in the meantime, not on how many images the page has.

I plan to keep a set, `images_loading_`, of the resolved URLs that have a request in flight. If a URL is already in the set, `loadResource` returns an empty QVariant at once. When the reply finishes, the finished handler removes the URL. I key the set on the resolved url, not on `name`, so relative names that point to the same file share one request. Clearing the entry on every finish, not only on success, means a failed download can be retried on a later layout instead of being blocked for good.

Another option is to add a placeholder resource right away. But that would make the document treat the image as present, and the real picture might never replace it, so the set is simpler. The handler is connected with `this` as context, so if the view is destroyed the callback is dropped. Whether the page-load path behaves as well when a window closes mid-load still needs a look.

The tests should pin down three things. First, a served PNG ends up in the document as a resource of size 8×6. Second, the image path is requested at least once and no more than twice, which matches the two fetches of the page itself. Third, a window destroyed while its page request hangs shows no message afterwards.